The update check compares against its own hard-coded version string. That string sits apart from the product version shown in the window and the usage screen, so the two can drift apart. The check should use the product's single version text. A test build should also be able to claim another release without recompiling everything.

Today UpdateChecker::CheckAndLog passes kBuiltInVersion, an inline constexpr in the update header, to CheckForUpdate. The product header separately carries kVersionText with the same value. Two literals for one fact means a release bump can miss one of them, and the update check would then misjudge whether a release is newer. I want the check to read kVersionText, and I want to delete kBuiltInVersion rather than alias it, so there is one source. The product header becomes an extern declaration defined only in version_text.cpp. That lets a test build link a different definition to exercise the "newer" and "not newer" paths without rebuilding dependents.

This file then needs the product header included. Every other user of kVersionText probably still compiles, since an extern array decays the same way. I still need to check whether any of them relied on it being constexpr, for example a compile-time size. The build must link version_text.cpp. A test should link an older version text and confirm CheckAndLog reports a newer release. It should also cover the matching version, where no update is found and the error stays empty.